Loading a measurement data file is all or nothing. A file that is cut short, for example by a crash or a full disk, or one with more rows than the chart can hold, is not loaded as far as it can be, and the user is not told clearly what happened. Some paths can even show "Measuring stopped!". A save that "ForceSaving" asks for can fail without the data being kept as unsaved, so closing may lose them. A settings file that is a FIFO can hang the start. Wanted: load what fits, give one clear message, never lose data silently, and never hang.

The form's behaviour around data files and settings is changing in several places, so the main window tests need to pin down what the user sees, not only what the lower layers return. The settings class gets a problem message and a write-failed callback, and reading gets a loader that hands rows over in batches. In the window these show up as messages through `OnShowMessage`, as the `ReadDataFile` result, and as the chart's contents. Those are what I test here.

For cut and oversized files I build the bytes from real output. I fill a `MeasurementData` with a known pattern and let `MeasurementDataFile::WriteTo` write it into a `QBuffer` with '.' as the separator. The `full` file has 300 rows, and I cut it at or just before the dashed line that ends the rows. Cut 30 bytes before that line, the last row is partial, so the chart should end at slot 298 and the message should mention "complete rows". Cut exactly at the line, every row is there but the closing lines are missing, so slot 299 and "closing lines". With `MaxData=1000` and 1500 rows, the message must read "1000 samples: 1001 rows were loaded, 499 rows were left out". A file that is not a data file returns false with no message through the hook. A file cut in the header returns false and mentions "header". I accept `UsedData` at lastSlot or one below, because it is probably not pinned whether the last slot counts as used. For every case I assert that "Measuring stopped" never appears, since a full chart must not be mistaken for a stopped measurement.

Messages are probably posted to the event loop, so I call `processEvents` after each read before counting them. Each case resets the diagram with `smLocal` first, so that an earlier case cannot leave data behind.

The failing forced save needs a disk that is really full, not a faked error. I mount a 64k tmpfs and fill it through a filler file. Mounting needs privileges, so the test skips when `mount` fails and unmounts with `MNT_DETACH` in a guard. With `AskForSaving=0` and `ForceSaving=1`, `AskSaveUnsavedData` must not ask before any save has failed. After `ForceSave` there must be exactly one message, `UnsavedData` must still be true, and the target file must not exist, so no partial file is left behind. After that, closing must ask even though "AskForSaving" is off. Cancel returns false. Answering yes with a target somewhere writable saves the data and clears the flag. At the end I clear the unsaved flag so the fixture's teardown is not held up by a prompt.

For the FIFO, I create it at `cfg/<name>/<name>.ini` under the temporary directory. That is probably where the fixture points the settings folder, and I need to check this. I construct the form myself, and the test waits up to 8 seconds for a message because start-up must neither block on opening the pipe nor skip the report. The first message must say "not a regular file". After the form is destroyed the path must still be a FIFO, meaning nothing replaced it with a regular file on close.

On the form side this needs `OnShowMessage`, `OnChooseDataFileName` and `OnAskSaveQuestion` as test hooks, a public `ForceSave`, `SetUnsavedData`/`UnsavedData`, and `ReadDataFile` returning bool. Messages for settings problems are queued, so the window is up before they are shown. The test file gains includes for mount, stat, QBuffer and the measurement headers.